The sixteen-byte scan that finds where a run of plain text or an attribute value ends is written out twice. It appears once in the attribute-stop search and once in the ASCII-run scan between tags, and the two copies differ only in which characters they stop at. Because the copies are separate, a fix or tuning in one can miss the other, and they already differ slightly in shape. I want a single definition of that scan that both places share. Behaviour must stay the same, including the NUL and beyond-ASCII stops, so the two scanners keep agreeing with each other.

Today `attributeStop` and `ShownTextProducer::asciiRun` each build their own SSE2 mask. Each one loads sixteen bytes unaligned and compares them against a set of stop characters and against zero. It then ORs the raw bytes into the result so that any byte with its high bit set counts as a stop, and takes `_mm_movemask_epi8`. The attribute search stops at `>`, `"` and `'`, and the text scan stops at `<` and `&`. Both then use `std::countr_zero` on a nonzero mask. The logic is the same except for which characters are compared, and so is the "high bit marks a byte beyond ASCII" comment.

I am going to pull this into one helper, guarded by `__SSE2__` like its callers. It takes the pointer and three stop characters and returns the sixteen-bit mask. I am fixing it at exactly three characters rather than using a variadic template or a table. The callers need at most three, and a fixed form keeps the code a plain chain of compares that the compiler can schedule well. For the text scan, which has only two stop characters, I pass `<` a second time. Comparing against the same character twice just ORs in the same bits, so the mask is unchanged and only one redundant compare is added. That costs far less than a second version of the helper. The helper needs external linkage only if it has it already, so I should check whether this part of the file sits in an anonymous namespace. If it does not, the helper should probably be static or go inside one to avoid clashing with other symbols.

The edge cases are unchanged. Callers still check `end - p >= 16` before calling, so the load never runs past `end`. A NUL byte is still a stop, and so is any byte from 0x80 upward, because the bytes are ORed in before the movemask. The scalar fallbacks after each loop are left alone. Nothing outside these two call sites needs to change.

A test should check that both scanners give the same positions as before. Inputs should put a stop character at offsets 0, 15 and 16, and should include a run with no stop at all across several sixteen-byte blocks. Other cases are a NUL inside the block, a byte of 0x80 or above inside the block, and a buffer shorter than sixteen bytes that takes only the scalar path. For `asciiRun`, the test should confirm that `&` is still caught even though `<` is passed twice.